Downloading the logger's memory is slower than the serial line allows. After each page arrives, the line sits idle while that page is written to disk, and only then is the next page requested. The page wait also wakes on a fixed poll, so a whole page can trail its last bytes by up to one poll delay. A device that hangs up mid-page is only noticed when the wait runs out. Downloads should keep the line busy, read bytes close to when they arrive, end at once on a hang-up, and still notice a switch-off quickly.

Today ReadPages runs strictly one page at a time. Each pass discards waiting bytes, builds a page request for m_nMemAddress, sends it, and waits in WaitPage. Then it writes the page with WriteMemoryPage, moves the address on, posts progress, and only then goes round again. While the disk write runs, nothing is on the line. WaitPage itself sleeps v.delayMs, asks QueryInQueue, and counts empty polls against v.limit. So every page pays up to a poll delay after its last byte. A hang-up only shows up as the m_bHangUp flag that QueryInQueue sets, and the page loop never checks it, so the wait runs to its limit anyway.

My plan is to pipeline. As soon as WaitPage has a whole page, I send the request for the next address, then write the finished page while the reply comes in. I'll put the send in a SendPageRequest(address) helper. BuildPageRequest reads m_nMemAddress, so the helper swaps the address in for the build and restores it, leaving m_nMemAddress as the page in hand until the write is done. The helper calls DiscardWaitingBytes before sending, as the loop does now. That is still correct, because the finished page is already in m_rxFrame and the next reply cannot start until after the request. The first request goes out before the loop. I compute next and last before the write, and send nothing past LastPageAddress or once m_bReadPages is cleared. Otherwise a switch-off or the end of memory would leave a stray request whose reply lands in the port.

For the wait I don't want to shrink the poll delay, which would only trade latency for busy waking. Instead, WaitPage waits on the port with WaitForInput in slices of at most 20 ms, so bytes are read when they come and a switch-off is seen within a slice. The idle rule becomes time rather than a count: idleLimit is v.limit times v.delayMs, added up from slices that brought nothing. A WaitForInput error of kind kHangUp returns false at once and keeps the error. Any other error is treated as nothing waiting, with a sleep of the slice, so the pace stays the same. There is one refinement. When bytes are clearly arriving at about line speed (elapsed time since the first bytes is at least half what LineMs says they need), I sleep through most of the remaining line time, less a 1 ms margin and capped at idleLimit. That avoids waking for every few bytes. If that sleep brought nothing new, it counts as idle. LineMs uses 10 bits a byte at m_dcb.baudRate and guards against a zero rate.

The hang-up state should be one member, not an int plus a string. I'm replacing m_bHangUp and m_strHangUp with m_lastWaitError, which is cleared when a wait starts, and adding PortHungUp(). DownloadTick then copies the message before clearing the error and passes it to ReportOpenFailure, so the report doesn't read a field it has just cleared. The reply exchange changes along with this. QueryInQueue records hang-ups into m_lastWaitError, and WaitReply is woken by the port through a new AwaitMoreInput. RunExchange checks PortHungUp(). Ownership stays as before: the window thread, or the worker while it holds the port.

Edge cases. On the last page no request goes out, and the loop breaks after progress. A missing page still ends through the existing news path. If the write fails, the next request is already out. Whatever arrives is probably discarded by the next send, but I should confirm that path. If m_hPort is null, WaitPage returns false without waiting.

Tests should pin several things: the next request is written to the device before the page's rows are written; no request follows the last address; no request follows a switch-off; a hang-up mid-page ends the wait at once and DownloadTick reports its message; a page that stalls ends after the idle time in milliseconds. The existing exchange tests that count polls need to move to elapsed time on the test clock.